When the program starts for the first time against PostgreSQL and the database named in its configuration is not on the server, it only fails with the server's connection error. On Firebird, a missing database file is offered for creation instead. PostgreSQL should behave the same way. The program asks whether to create an empty database. If the account is allowed, it creates one in UTF8, even when the name contains quotes, spaces or accented letters. If the account is not allowed, it names the exact statement the server's administrator must run and creates nothing.

Today `ConectarBancoDados` handles a missing database only on Firebird, and only when `FHost` is empty and the file does not exist. In that case it asks the "não existe… Deseja criar uma base de dados vazia?" question and creates the file. On PostgreSQL the code goes straight to `sdbConexao.Open()`. When the database is missing, Open throws, the outer handler closes the connection, and it shows the translated server error. So a user setting up a new PostgreSQL installation gets an opaque failure and has no path forward inside the program.

I want PostgreSQL handled in the same place, but after the failure rather than before the attempt. The normal start, where the database exists, should cost no extra round trip to the server. So I wrap Open. If the server type is PostgreSQL, I ask the server through the maintenance helpers whether the database is absent. If it is absent, I ask the same question the Firebird branch asks, create the database, and open again. If the database is present, or the server cannot be asked at all (bad host, bad password), I rethrow the original exception, because that error explains the real problem better than anything I could add. A refusal throws the same "Informe o caminho…" message Firebird uses. I move both message texts into shared constants so the two engines cannot drift apart.

The awkward edge cases sit in the name and the account. A configured name like `Vardo "Escritório" …` must be quoted correctly when it goes into `CREATE DATABASE`, and it must survive the UTF-8 accent. The database should be UTF8 and built from `template0`, whatever the server's default happens to be. An account without CREATEDB must not receive a raw permission error. It should be told, in Portuguese, that it lacks permission, and given the full statement with `OWNER` set to itself, so the administrator can paste it. I still need to check that the creation helper builds exactly that text and doubles the embedded quotes.

This file's job is the test. It uses a fresh PostgreSQL server. To judge the result from outside the program, it runs psql as the server administrator through `QProcess`, taking host, port, user and password from the `VARDO_TEST_PG_*` environment variables. That needs the `QProcess` include. The same helper creates a throwaway role with `NOCREATEDB` and drops it at the end. The database and role names carry a short random suffix so that repeated or parallel runs do not collide.

The test loops over two cases with the same scripted "Yes" answer: the server's own user, and the limited role. In both cases I pin down that exactly one question is asked and that its text names the database. In the permitted case, `DataModuleCreate` succeeds and `current_database()` returns the exact name. In the refused case, it fails, and the error dialog text ends with the permission sentence and the complete `CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0;` statement, inner quotes doubled. Afterwards psql reads `pg_database`. It must find UTF8 in the first case and nothing in the second, which shows that no database was created.

Between the cases I drop the created database so that the second case finds it missing again. Otherwise the second pass would connect successfully and prove nothing about the refusal path. The same quoting and escaping rules apply in the test's own `DROP` and lookup queries.